Several export tests each write the library's de.ini by hand. Each one builds the path inside the test library's directory and passes the kind and connection string itself. That is repeated and easy to get wrong. Test code should instead have one shared way to produce the settings file that a program started with --dir reads.

Right now each test that needs de.ini calls LibraryInit::writeSettingsFile directly. It joins QDir(lib.dir()) with "de.ini" and passes lib.kind(), lib.connectionString() and an error pointer. I find this in the export command test and in two places in the table export tests: one wrapped in QVERIFY2 and one guarded by withSettings under plain QVERIFY. Everything it needs already lives on TestLibrary, so the natural home is a const method there that takes only the error pointer and returns the bool. Callers collapse to one line and keep their existing assertion style.

The TestLibrary source then includes data/LibraryInit.h. The test files can drop that include. The export command test can also drop QDir, since its only use was this path. The other test file keeps QDir until I check whether it is still used there. The behaviour must stay exactly as before: same file name, same directory, and false with the error set on failure. The existing tests already pin that down through runExportCommand and TableExport::run.